Picture, palette and profile files are opened and read in ways that only hold up on some platforms. Picture reads track size and offsets in `long`, which is 32 bits on some systems, so large files can be mismeasured or read at the wrong place. The palette reader depends on POSIX-only calls. All three readers should work the same everywhere, for any file size, and keep their current error messages.

Today `PictureFile::Open` passes `fileName.c_str()` to `std::fopen`. On a platform whose native path type is wide, that probably doesn't compile, or it loses characters. It then measures the file with `std::fseek` and `std::ftell`, and `Read` seeks with `static_cast<long>(offset)`. Where `long` is 32 bits, offsets past its range are cut off. Profile checking has the same `fopen` pattern. `Palette16::ReadPaletteFile` sidesteps stdio and uses `open` with `O_NONBLOCK`, then `fstat` and a `pread` loop, none of which exist on every target. I'll put the open, seek and tell steps behind small shared helpers (`OpenForReading`, `SeekFile`, `TellFile`) that take the path itself and work in `std::int64_t`. Patching each call site with `#ifdef` would repeat the platform split three times.

For the palette, rather than adding a fourth way to read files, I'll have it go through `PictureFile`. That class already refuses a FIFO or device before opening it, which keeps the old never-wait behaviour. I'll keep "missing file" and "not a regular file" as they are and map every other reason to "cannot open file". `ENOTDIR` used to count as missing, so I still need to check which reason `PictureFile` gives for it. `ReadAt` copies from a reused buffer. At the end of the file it returns the shorter clamped count, and on failure it returns 0. Tests should cover a seek and read past 2 GiB, a FIFO being refused without blocking, the palette error texts, and a short read at end of file.